The class view page test still drives the page through process-wide state: the interface link, the latest reads and the connection state are all singletons, and the test clears them through their test-reset hooks before and after it runs. The class view source and the three recorders now take their link, reads, connection state and voltage scale from a session they are handed. This test has to follow. It should run the whole page against one session of its own, so that what the browser shows comes only from that session's reads and no hidden global has to be reset.

Today the test's initTestCase clears the interface link, the latest reads and the connection state through their reset hooks. It then builds its counter-reading RecorderLink from RecorderLink::Default(), and it constructs the recorders with only a chart and a timer. The ClassViewSource gets just the three recorders. Each row of the greying test resets LatestReads::instance() again, cleanup resets the ConnectionState singleton, and the final check divides by the global VoltsDivisor(). None of that fits the source any more. It now takes a session and reads its latest values, connection state, voltage scale and last outputs from it, and the recorders are built on that session's link.

I'll give the test class one session member, declared before the chart and recorders so it exists when they are built from m_session.link(). The page stays up for the whole test case: one browser, one server, one source. So one session for the page is the natural choice, not one per row. The counter link then comes from RecorderLink::Of(m_session.link()), and the source gets m_session as well. The other tests already moving over do the same thing. The server test puts the session inside its Recorders struct, and the projector test makes a fresh one per test.

With a single session, the per-row reset of the latest reads is gone, and that changes the data table. The "never read" row only works while nothing has been recorded into the session. Today it sits last and relies on the reset. It has to move to the front of the data function, with a comment saying it runs while the page's session is still untouched. The later rows each record A, the inputs and B afresh, so the values and ages they expect come from their own writes.

Cleanup can no longer reset the connection state to its start. Rows that connect, or that go on to lose the device, must leave simulation mode behind for the next row. disconnectedByUser() on the session's connection state should do that, though I still need to check that it really returns the mode to simulation from both the connected and the lost state. cleanupTestCase loses its link reset, since the session goes away with the test object.

pageShowsLiveValuesAndTheEnd used to clear the latest reads first and then poll through the static InterfaceLink::ReadAnalog and ReadInputs. The polling lambda now captures this and reads through m_session.link(), which is exactly what feeds the page. Reads left over from the greying rows don't matter here, because the test waits for live values from fresh polls. The final comparison of A's shown volts should divide by m_session.voltageScale().divisor(), the same scale the source uses, and not by a global.

What the test must still pin down: the page greys values and labels their age exactly as the projector does, for each row, including the "—" of a never-read session and the lost-connection word. It must also show live values while polling runs, and after polling stops it must keep the last value of A with its age. Keeping everything on one session's link also proves that the recorders and the page really share it. If any part still went through a global, the page would show stale or missing values.